When no --level or --data is given, the command line fills in level 0 and the catalogue. As a result, nothing later can tell "not given" apart from a deliberate choice. That blocks letting a lesson supply its own level and data, with the command line overriding only what the teacher actually passes.

Today CommandLine::level defaults to 0 and data defaults to "catalogue". A pupil who omits --level looks exactly like one who typed --level 0, so a lesson's settings can never take precedence over the defaults. I want "unset" to be representable. I'll make level a std::optional<int> and leave data as an empty QString meaning unset. I'm not using a sentinel int for level, because kAdaptiveLevel already sits beside 0..kLevelCount-1 and another magic value would be easy to confuse with it. The header comments will say: the lesson's value, else 0 or catalogue.

Callers still need a concrete value for now. startQuiz should pass "catalogue" when data is empty and level.value_or(0) to QuizForm, so current behaviour stays the same. The parser can assign straight from an optional-returning level parser, and "auto" still maps to kAdaptiveLevel. Other readers of level or data probably need a look too. Tests should check that a bare run leaves level empty and data empty, and that every level, plus auto, comes back wrapped in the optional.